This counter benchmark prints a machine probe at the start but says nothing at the end about how much processor time the host took away during the run. On a virtual machine, steal time can skew latency ratios. The run should report that load so results can be judged fairly.

Right now main calls bench::PrintMachineProbe before parsing settings. It then runs the counter and echo measurements and prints the p99 ratio and the count of numbers allocated. Last, it removes its own store folder if it made one. Nothing says how contended the CPU was across the measured span. The probe header now gains ReadCpuTicks and PrintMachineLoad, and the other benchmarks (image comparison, records insert, codec decode) follow one pattern: take a snapshot right after the probe, then print the load just before returning. I'll do the same here so every benchmark reports alike.

I'll take the snapshot after PrintMachineProbe so the probe's own loops are not counted. I'll print the load after the folder cleanup and before `return 0`, so it covers the whole run. This main has no early-return error path among the lines I'm touching, so there is only one exit to handle. A test should check that the load line appears after the allocation summary.